A print request can carry an analysis note (request.marks.analysisNote), but the note never reaches the printed chart sheet. The sheet always shows the special-chart caption where the administrator expects the request's note to appear. When a request supplies a note, the chart sheet should show that note in place of the special-chart caption. Without a note, the sheet should look as it does today. This matters because the note is the administrator's own comment on the chart, and today a printed sheet silently drops it.

Today CastPipeline::Cast clears the analysis text, runs CastChart, then calls BindCast(forms_, out). When the status is Cast, BindCast calls BindChart(forms, r). BindChart writes the stages in order, and bindChartPatterns(forms, *r.patterns) fills the special-chart caption from the computed patterns alone. Nothing on this path knows about the request. PrintRun::ServeRequest builds the pipeline, casts a warm-up birth, then casts the real one, so the note has no way to reach the binder.

I'll carry the note as a std::string_view parameter. It runs from BindCast through BindChart into bindChartPatterns, and an empty value means no note. BindCast gets a defaulted argument so its other callers keep today's behaviour. BindChart takes the note explicitly, so every place that binds a chart has to decide what note it passes. The pipeline stores the note as a member, set once with setAnalysisNote, because ServeRequest casts twice through the same pipeline. Setting it before the warm-up means both casts bind it. The warm-up sheet is overwritten by the real cast anyway. I could pass the note to Cast on every call, but that would spread an extra argument to every caller that never has one.

bindChartPatterns in the other file has to accept the note and prefer it over the caption when it is non-empty. Every BindChart caller needs updating. Tests should show two things. A non-empty note replaces the special-chart caption after a cast. An empty or absent note leaves the caption exactly as the patterns give it, including when BindCast is called without the argument.